The brain-file test source does not match the project's formatting style. Several expected refusal messages run past the line limit. One assertion is wrapped even though it fits on a single line. The BrainFile header sits alone at the top rather than in the sorted group with the other project headers. Running the formatter over the file rewrites these spots, which puts unrelated noise into any diff that touches the file. The file should read the way the formatter leaves it, with no change to what the tests check. The same applies to the brain-file reader it exercises.

The test file opens by including simulation/BrainFile.h on its own, followed by a blank line, and only then gtest and the standard headers. That is the "own header first" convention of a source file. This is a test, though, so the formatter's include grouping probably puts it among the other project headers, sorted alphabetically between robot/FSMBrain.h and support/TestSupport.h. I'll move it there. Every test still sees the same declarations.

The refusal-message table in RefusalsNameTheFileTheLineAndWhatIsWrong has entries that are too long. The "kind 'net' is unknown" and "evaluation is 0; it must lie in 1..2147483647" expectations are each built as one long concatenation on a single line. The "[recordings]" entry wraps at an awkward column after the + operator. I'll break each concatenation at the + operator and leave every string literal whole. Splitting a literal would make the expected messages harder to find when searching for a refusal text, and those texts are what the test exists to pin down. The concatenated results are character-for-character what they were.

The opposite case is in TrajectoryCsvStartsAtStep0AndFollowsTheReplay. The EXPECT_DOUBLE_EQ that compares the square root of the four trailing CSV columns with fitness is split across two lines, but it fits on one. I'll join it as the formatter wants. The check itself, the indices 5 through 8 and the comparison with fitness, stays the same.

The reader for brain files needs the same pass. It has a genome-row refusal message whose pieces wrap unevenly, and a doubled blank line before ParseBrainFile. Neither of these changes behaviour. No new test is called for. The existing brain-file and replay tests should pass untouched, because every expected string and value is identical. The real confirmation is that running the formatter over both files afterwards leaves them as they are.